When another desk has changed a row and my first save is refused, the second save writes over their changes only if I confirm. That confirmation appears only when I press the save key. If I save the row any other way, the other desk's values are overwritten without asking. This happens when I leave the row with the keyboard, click another row in a list, or add a detail row so the master is posted first. Every way of saving a refused row should ask the same question. Answering No should write nothing and keep my row as it is.

Right now only the Post operation and the toolbar's save go through saveRecord. That function checks for Dataset::Conflict::Changed and asks before calling overwrite(). The other paths call post() directly. Dataset::checkBrowseMode does this when a modified row is left, and addRecord does it for a modified master before appending a detail row. I'll move the ask-then-overwrite pattern down next to overwriteQuestion, beside the dataset code, as saveAskingToOverwrite taking a Dataset reference. It returns false when the answer isn't Yes. Record actions then call it for Post. The leaving paths need a way to stop the move when the user says No, and a bool can't get out of checkBrowseMode. So saveBeforeLeaving throws SaveConflict with changedElsewhereText(), and the row stays in edit with the typed values intact. checkBrowseMode passes nullptr as the parent, so the question has no owning widget there. addRecord passes its page. Callers of checkBrowseMode probably need to tolerate that exception; that still needs a look. saveRecord's declaration goes away.

A test should put a refused row on the form and save it again every way: save key, keyboard leave, list click, and a detail row moved away by its master. Each time the question must come first. No must leave the stored row untouched, and Yes must write the typed values.